The C interface's outline entry point is one long callback. It builds the grid, the terrain file, the sections, the entries with their words and covers, and the cross-references all in one place. It also packs the terrain codes into little-endian bytes with its own shift loop, and the test unpacks them by hand in the same way. I want the outline serialisation to read as a few small, named steps. The byte packing and unpacking should use the project's shared little-endian helpers. The JSON document and the terrain file must come out exactly as they do today.

Right now `tunnelsmith_outline` does everything inside the lambda it hands to `resultOf`. It defines a local `span` lambda for start/end objects. It fills a `std::vector<std::uint8_t>` by shifting each 32-bit terrain code by 0, 8, 16 and 24, and writes the grid object. It pushes the "terrain" file only when there are bytes. Then it runs three loops that build the sections, entries and references arrays. That is a lot of unrelated detail in one body. The hand-written shift loop also duplicates what a shared little-endian encoder should do. The test mirrors it with an equally hand-rolled decode expression, which has its own cast needed to get the top byte right.

My plan is to pull each part out into a function in the anonymous namespace next to `namesJson`. `offsetsJson` replaces the `span` lambda. `outlineGridJson` takes the grid and the files vector, encodes the terrain, and returns the grid object. Then come `outlineSectionsJson`, `outlineEntriesJson` with a per-entry `outlineEntryJson`, and `outlineReferencesJson`. The callback shrinks to the level name, the players, and four assignments. I considered keeping the local lambda and only moving the loops out. But free functions can't see a lambda inside the callback, so the start/end helper has to be a namespace-level function too. Splitting out the single entry also keeps the optional `square` and `covers` handling readable.

For the bytes, I include "base/le_encoding.h" and use `ts::putU32` on a `ts::Bytes` buffer instead of the shift loop. I'm assuming `putU32` appends four little-endian bytes. I'm also assuming `ts::Bytes` is the same type the `tunnelsmith_result_file` initialiser accepted before, a vector of `std::uint8_t`. I should check both in the header before relying on them. The grid function has to push the file itself, so it takes `files` by reference. Its result still says `Json(0)` for "terrain", meaning the file at index 0. That holds because this is the only file the outline produces. I keep the push guarded by a non-empty check, and the JSON still writes null for an empty grid.

The edge cases stay as they are. A text with no grid gives an empty terrain vector, so there is no file and "terrain" is null. Sections with no count produce a null "count". References with no resolved entry produce a null "entry". Entries carry "square" and "covers" only when those are present. The field names and the order of keys within each object must not change, because callers parse this JSON.

I can also make the `outline` local const, since nothing modifies it and every helper takes const references. That is a small check that the extraction doesn't rely on mutation.

In the test, `OutlineSaysWhatTheCppInterfaceSaysWithTheTerrainAsAFile` should decode with `ts::loadU32(terrain.data() + 4 * i)`. It should still assert that the file size is four bytes per code, and that each decoded code matches the C++ outline's terrain. The existing check that an empty text yields no terrain file stays in place. Together these pin the byte order and the conditional file. Comparing the whole document with the C++ interface's result covers the rest of the moved JSON.